The long-box benchmark only measures the receive box. In a real run every received line also goes to the Readings log, and to the journal and its CSV, so the resident memory, peak and per-append cost it reports are lower than what an operator actually sees. The Readings log's store of raw lines is also being made much smaller per line, and nothing measures that at the scale of a long box. The benchmark should run with every feature on, feed each line the way reception does, and report how many readings were kept.

Today `longBox` builds a `Wired` form, shows it, and `boxCost` fills `Text2` by calling `append(stampedLine)` directly. The timed appends, and the VmRSS and VmHWM figures printed afterwards, cover only the box. Nothing that watches the link sees these lines, so the Readings log, the journal and the CSV cost nothing in this benchmark.

The need is sharper now. `ReadingsLog` is about to drop the flat `m_raw` byte array and per-record `rawEnd`. Each line will be stored as what differs from the line before, and `Record` goes from 32 to 24 bytes. To see whether that pays off, lines have to reach the log in the benchmark. So I will add a small `receive(Form1&)` helper that appends the stamped line to the box and then emits `lineCompleted` with a bare received line (`receivedLine`) and the stamped one. I pass 0, 0 and -1 for the remaining arguments, probably the times and "no command", and that needs a check against the signal's declaration. `boxCost` takes the form instead of the box and uses this helper both for filling and for the 40 timed appends. The append-and-paint timing then includes the fan-out to the features.

I could feed `ReadingsLog` directly. I would rather build the real `ReadingsWindow`, `Journal` and `JournalMenu` and connect them with `joinFeatures`, the same way the application does. That way the numbers include whatever those objects really do per line, not just what I think the log does. The journal needs a place to write, so I will create a `QTemporaryDir` under the current directory before `Wired`. It is destroyed last, after the journal, which is declared after `w`. The journal hands rows to its own thread, so I will `runFor(1500)` after filling and before reading memory. Otherwise queued rows would make the resident figure depend on timing.

There are a few edge cases. The fill loop still calls `processEvents` every 4096 lines, which now also lets the journal's queue drain. The small-versus-large ratio stays meaningful because both sizes run with the features on. The report line gains `readings.log().size()`, so a reader can see the log really kept the lines rather than silently rejecting them. That matters because `keep` returns false when a reserve or add fails. The new includes for the journal, readings window, application and tools menu come with this.

The correctness of the smaller store is a job for the unit test, not the benchmark. `RawLines` has to give every line back byte for byte in forward, reverse and shuffled order. The test lines should include empty and shortened lines, lines longer than the one before, lines of 70000 bytes (more than a byte can count), and arbitrary bytes such as 0x00, 0xff and 0x80. `ReadingsLog::raw` now returns a view that holds only until the next call. Callers that keep two views at once probably need a look.